Level-ups stop too early. Past level 1, a level is gained only when it needs more experience than the level before it. So a skill table whose needs stay flat or fall inside its 20 listed levels leaves a rich character stuck low, for example at level 2. The table's levels should be gained normally, and levels past the table should still be capped. A need that stays flat or shrinks must not raise the level, and show a level-gain message, over and over.

Today `ApplyLevelUps` loops while the level is below `kHighestLevel`, the level-up is due, and `grows()` holds. That means level < 1, or `ValueForLevel(level + 1)` is greater than `ValueForLevel(level)`. The guard exists only to stop an endless rise past the table, but it also fires inside the table. A table where levels 3 to 20 need 0 stops at level 2. The skill table is also changing so that a negative growth factor can shrink the step, and the old "next is bigger" test cannot tell a shrinking need that later holds steady from one that keeps rising. I'll apply the limit only once the level is past `kSkillTableLevels`. There, I stop when no level from level + 1 up to `kHighestLevel + 1` needs more than the experience, because then every level ahead would be gained in turn. `SomeLevelNeedsMore` answers that, and the experience is passed as a double.

Edge cases: at level 20 the check is skipped, so level 21 is still gained. At 21 with a flat table nothing ahead needs more, so the level holds. The existing test should now expect level 21 and stay at 21 after more experience is added.